Every dialog constructor (main window, settings, password, command) repeats the same finishing steps after setupUi: window flags, app icon, and dialog-unit mapping. Keep these in one shared place so all dialogs look and behave alike and future dialogs can't drift.

Right now CZelvorDlg, CConfigDlg, CPasswordDlg and CCommandDlg each call setWindowFlags with Qt::Dialog, a title bar, a system menu and a close button, then setWindowIcon(AppIcon()), then MapDialogUnits(*this). The four copies match today, but nothing keeps them matching. Each file also includes AppIcon.h only for that one call. DialogTemplate already holds MapDialogUnits and every dialog includes it, so I'll add a helper there that does all three steps in the same order: flags, icon, then mapping. Mapping stays last because MapDialogUnits fixes the size from the geometry the earlier steps leave behind. The AppIcon.h include moves into DialogTemplate's source, and the dialogs drop it.

The helper takes a QWidget& like MapDialogUnits and is called right after setupUi, so each constructor keeps its later setup as it is. Since setWindowFlags can hide and re-create the window, it has to run before anything is shown. For tests, the existing main-dialog tests should still pass. I also want one that minimises the window, calls OnTrayNotify, and checks the window comes back up and is still visible. That confirms the shared flags don't stop the window from being restored.